Filling a rectangle with a tiled pattern is slow. Every destination pixel is written one by one through the generic per-pixel getter and setter, even in the common case where the pattern and the destination store pixels in the same whole-byte layout. Large pattern fills, such as backgrounds and textured panels, cost far more than a plain copy of the same area. The fill should produce exactly the same pixels as it does today, including any horizontal and vertical offset and vertical flip, but run at close to memory-copy speed where the formats allow it.

Today FillPattern precomputes a `column` table that maps each destination column to a pattern column, taking account of the offset and flipH. For each row it picks the pattern row, honouring flipV, and calls `dv.Set(..., pv.Get(...))` for every pixel. When neither view is Packed and both have the same BytesPerPixel, a pixel moves as its stored bytes. Without a horizontal flip, the columns of one row are then a rotation of the pattern row. So the conversion work per pixel is wasted. flipV only changes which row is read, so it can stay on the fast path. flipH, packed sub-byte formats and mixed widths keep the existing loop.

On the fast path I write at most one pattern width of the row first. That is two pieces at most: from `column[0]` to the end of the pattern row, then from its start. I use memmove for these, probably because the pattern and the destination may be the same image. After that the row repeats itself. I copy from the start of the output row onto its end, each time the largest whole multiple of w already written. That keeps the phase right, and it roughly doubles the written length each pass. The source and target never overlap, so memcpy is fine there, and the last copy is cut short at `columns`.

Edge cases a test should cover include a fill narrower than the pattern, a width that is an exact multiple of w, a single column, an offset so large that the first piece wraps, and flipV together with an offset. The fast path should give exactly the same pixels as the per-pixel path. A flipH or a packed case should be checked to confirm that it still falls back to the per-pixel loop.